Calling EvaluateMismatch currently means going through a public, non-owning wrapper for the reference-impedance callable. That wrapper can be built and kept apart from the call, where it easily dangles. Callers should be able to pass any callable yielding Z0 straight in, including temporaries and const lambdas, and be sure it is only borrowed for that one call.

Today ReferenceImpedance is a public class with a greedy implicit converting constructor. It stores the address of whatever callable it is given, plus a trampoline. Inside an EvaluateMismatch call that works. But nothing stops someone from writing a ReferenceImpedance variable initialised from a lambda temporary and using it later, when it points at a dead object. The unconstrained constructor also accepts anything that isn't itself a ReferenceImpedance, so a wrong argument fails deep inside the trampoline rather than at the call.

I'll make EvaluateMismatch a template that takes the callable by forwarding reference. I'll constrain it with std::is_invocable_r_v<double, ReferenceImpedance&>, and have it hand a function pointer plus void* context to detail::EvaluateMismatch. The evaluation stays out of line. DeferredImpedance in the implementation then holds that pointer pair instead of the wrapper. A const callable needs the const_cast on the address, and the cast back to the callable type keeps it const, so the const call operator is used. Other callers that named ReferenceImpedance still need a look. Tests should pin down that a temporary lambda owning a std::string is invoked cleanly under ASan, that a const lambda works, and that the existing single-call behaviour holds.